Loading a model with many faces is slower than it should be. Every polygon keeps its corner indices in a separate heap allocation, even though nearly every face is a triangle or a quad. On large meshes that adds up to one allocation per face. Polygons should stay cheap to store and fill, and larger faces must still work exactly as they do today.

Today `AgGeometryPolygon::indices` is a `std::vector<int32_t>`, so every face the parser builds allocates on the heap. Nearly every face is a triangle or a quad, so for large meshes this means many small allocations. I want a small container that keeps up to four indices inline and only falls back to a vector for larger polygons. I could reach for reserve-and-reuse or a pooled arena, but polygons live in a vector inside each node and are copied or moved around, so a self-contained value type is simpler. It needs to offer what readers of a vector probably use: `size`, `empty`, `data`, `begin`/`end` and `operator[]`. That way range-for and indexing keep compiling. Filling it changes, though. Call sites that push_back or assign into `indices` need a look, and they must now build the indices elsewhere and call `assign(first, last)`. I also need `<algorithm>` for `std::copy`.

The edge cases are the boundary at four, the empty polygon, and reassigning a polygon that used the far storage with a smaller one. `data()` picks storage based on `size_` alone, so stale contents of `far_` are harmless. A test should cover sizes 0, 3, 4, 5 and a shrink after a large assign.